On the exam screen, the multiple-choice error notice always appears centred an eighth of the way down the window. It can cover the question and its options, so the learner cannot read what to pick. The screen should put the notice in free space, below the question content, and keep it there when the window is resized. The notice should also have even inner padding at both ends, and this must hold in right-to-left layouts.

Today `Toast::place` always puts the notice at the horizontal centre, a height/8 down from the top of the host. It redoes this on resize, so the spot is fixed no matter what is under it. Only the screen knows where its title, options, confirm button and picture end, so the position has to come from the screen. A one-off offset would go stale after a resize. So I will give Toast a callback that receives the notice's size and returns a point, store it, and call it in `place()` each time. Without a callback, the old centred default still applies. Whatever the callback returns, I clamp x and y so the notice stays whole inside the window. The answer-commit helper passes the callback through. ExamPage captures itself in a QPointer so that a page which has been destroyed cannot be called.

The row margins are uneven today. The left margin is textHeight and the right is 1.5×textHeight, while a 4px accent is painted on the leading edge. I will pull that 4 into a shared AccentWidth. The start side then gets accent plus room, and the end side gets room. A box layout does not mirror its margins, so I pick the side from the host's layout direction. Tests should cover three things: the clamping when the callback asks for a point off-window, the default position when no callback is set, and the position being recomputed after a resize.